When a bulk goods write to the scale runs out of room in the extended-text area, the long names that do not fit are stored cut to the record's own 36 bytes. The write still reports success, so the client never learns that the scale holds names other than the ones it sent. After everything else is written, the write should fail with a distinct result code, and the log should say which code it ends with.

In SetAllPLU, when roomFor is less than longNames, I log how many names go cut to kPLUNameAreaSize characters. I then write those records with a cutFormat that has HasExtTextArea false. After CloseSession the lambda logs "No errors" when debug is set and returns true, so a truncated name counts as a finished write. The message path now treats the same situation as a failure: it still writes everything and closes the session, then ends with 412. Goods should do the same, using code 411 ("Message adding PLU. Maximum number of messages PLUs").

I will keep the whole write intact, with every record sent, cut ones last, and the session closed normally. Aborting early would leave the scale half-updated. After CloseSession succeeds I check roomFor < longNames again, set data.ResultCode to the new constant, call logEnd() and return false. I will also add the code to the existing warning so the log explains the failure. The check comes after CloseSession, so a failed close still returns false the way it does today. A test should pin down the result code, that the final command is the session close, that the names that fit and the short names are stored, and the new log text.